Building the approximate-match index spends too much time and memory on the key pieces structure. Every piece of every glued key and every key without particles is hashed on its own and buffered in a side vector before the table is sized and filled. On large lists of indexed forms this slows index construction and briefly doubles the memory this part needs. Building the index should cost less. The filter must still answer "may be close" for exactly the same queries as before, with no missed candidates.

Today `construire_index_approche` calls `morceaux_cles_collees.ajouter` and `morceaux_cles_sans_particules.ajouter` for each record as it walks the forms. It calls `terminer` at the end. `ajouter` hashes every substring up to `longueur_max_morceau` at every start position from scratch and pushes each empreinte into a vector. `terminer` then sizes the table from that vector and replays it. So the hashing is quadratic per start position, and a full copy of all hashes sits in memory until the end.

The better shape is to hand the pieces structure all keys at once. It can count the pieces first, size the table exactly once, and hash incrementally: each piece starting at a given place extends the hash of the one a byte shorter. So in this file I gather string_views of `r.cle_collee` and `r.cle_sans_particules` into two local vectors during the loop. At the point where `terminer` used to run, I pass each to its own `remplir` call. The views point into the records, which outlive the index, so no copies are needed. The views only have to stay valid until `remplir` returns, and they do, because it runs in the same function. An incremental `ajouter` could avoid the vectors, but it could not size the table up front.

The query side in `peut_etre_proche` has to hash a morceau with the same function, so it changes along with the build side. Empty keys add no pieces, as before. A test should check that an index built this way accepts every key within the distance that the earlier build accepted.